The prompts (keep your game or score, and the yes/no questions) can be answered only by tapping, Enter, or Y and N. A player using a gamepad has no way through them. The gamepad's A should confirm and B should give the other answer, as elsewhere in the game.

Each prompt hands its key table to the modal wait. EnterFirst and EnterSecond map only VK_RETURN to the button that keeps the player's game or score, and YesOrNo adds Y and N. A gamepad's buttons reach the game as keys, but none of these tables lists them, so a gamepad press does nothing here. Across the game, A is being made to confirm and B to go back, on the machine, the ladder, the tables and name entry, and the prompts should match. I only extend the three tables. A goes to the same button Enter picks, and B goes to the opposite one. In EnterFirst that means A→1 and B→2. In EnterSecond, A→2 and B→1. In YesOrNo, A→1 and B→2, alongside Y and N.

The catch is EnterSecond. There the keeping button is 2, so B has to map to 1. If I copied the first table, B would keep the score and A would discard it. The comment needs updating to say A behaves as Enter does. A test should pin, for each prompt, that A gives the same result as Enter and B the other button.